The memory container window is built as soon as the memory controller is constructed, even though it stays hidden until the first memory cell is opened. Many sessions never open a cell, so the window is created for nothing during start-up. Start-up should only create that window when it is actually needed. The settings must still be able to place it at start-up, and its reported geometry must stay correct before it exists. When it does appear, it must be exactly where it was placed.

Today the controller's constructor makes the MDIForm1 right away and connects its area's subWindowActivated signal to SelectCellTape. Every container operation then dereferences m_container without a check. These include HideContainer, MoveContainer, ContainerGeometry, MDIForm_Unload and the caption and frame set in LoadCells. Container() is a plain const getter. I will make the window lazily instead. Container() will build it on first call, apply any position stored so far, and wire the activation signal there. A separate const ContainerIfMade() will return the pointer without creating it, so checks and tests can ask whether the window exists. I still need to look at MDIForm_Resize, which dereferences m_container, and confirm it can only run once the window exists.

Until the window is made, I keep a TwipRect that starts at a new MDIForm1::kStartTwips constant. MoveContainer updates its left and top and returns. ContainerGeometry reports that rect converted through pixels and back, so it reads the same as the real window would, rounding included. Hiding and unloading an unmade container should do nothing, but unloading still erases the model. RestoreContainer goes through Container(), so it creates the window when more than one tape exists. The header must now include mdi_form1.h to use the constant. A test should move the container before it exists and check that nothing was built. It should check the reported geometry keeps the start size, and that EraseAll does not build the window. It should then check that NewMemory shows the window at the stored left and top.